The check-in mutex is meant to stand in for a Windows named mutex, but today it behaves as one lock for the whole machine. When XDG_RUNTIME_DIR is not an absolute path, the lock file goes straight into the shared temporary directory, so one user's check-in can block or refuse another user's check-in. It also serialises every vault, so writing one vault makes writers of unrelated vaults wait. The mutex should be per user and should only enforce a single running check-in program. Keeping writers of one vault apart should happen per vault.

Right now `lock_directory` returns XDG_RUNTIME_DIR when it is absolute, and otherwise the plain system temporary directory. `try_acquire` opens "<dir>/<name>.lock" with O_CREAT, O_NOFOLLOW and mode 0600, and then polls a non-blocking flock every 20 ms until the timeout runs out. `named_mutex` owns the raw descriptor and has hand-written move, destructor and release code that closes it. In the fallback case every user ends up on the same file name in one shared folder. If another user creates that file first with 0600, my open fails. If their holder has it open, I am refused even though their program has nothing to do with mine. That makes the name "system-wide", which is wrong for a single-instance mutex.

The exclusion between vault writers is moving to a per-vault writer lock, so that vaults never wait for each other and every user allowed to write a vault can take its lock. That lock needs the same open-and-flock-with-timeout loop. Instead of copying `open_lock_file`, `try_lock` and the poll interval, I'll let the header's `file_lock` own them. `named_mutex::try_acquire` then only validates the name, chooses the path, asks `file_lock` for a lock with owner read and write permissions, and wraps the `file_lock` it gets back. The move operations and destructor drop out of `named_mutex`, and `named_mutex_error` becomes an alias of `lock_error`. The I/O failure helper probably lives with `file_lock` as `fail_lock_io`, so I still need to check that it is declared where this file can reach it.

For the fallback directory, one option is to keep the shared temp directory and put the uid into the file name. But anyone can still create that name before me, so I would depend on a file someone else controls. Instead I'll use a folder "quillmark-<euid>" inside the temp directory. I create it with `mkdir` mode 0700 and accept EEXIST. Then I `lstat` it and use it only if it is a directory rather than a link, is owned by `geteuid()`, and has no group or other permission bits. Otherwise I throw "unsafe lock folder <path>: it must be a folder of this user's own, not a link, closed to other users". I deliberately do not chmod or delete a folder that fails the check: it might not be mine to change.

A few edge cases. The umask can only remove bits from 0700, so a freshly made folder always passes. Because the check runs after mkdir either way, it does not matter who won a creation race. Using `lstat` rather than `stat` is what makes a symlink show up as a link. The XDG_RUNTIME_DIR path stays as before, because that directory is already per user.

Beyond this file, the header comment needs rewriting to describe the per-user scope and the new error. The check-in command has to take the vault's writer lock instead of this mutex. Its test should hold one vault's writer lock, confirm that check-in into that vault is refused with the existing message, confirm that a second vault still checks in, and then confirm the first vault succeeds after release.

For this file's tests, one test covers a relative XDG_RUNTIME_DIR: the lock file should land under "quillmark-<uid>" in TMPDIR, the folder's permissions should be exactly `owner_all`, and nothing should appear in the old directory. A second test refuses three prepared folders with the exact message: a symlink to a private folder, a folder chowned to uid 65534 (which needs the privilege to chown, so that case should assert), and a folder with all permissions open.